The link-watch tests are laid out differently from the project's configured formatter. One accessor line runs past the column limit, and a braced list initialiser has no space before its brace. Running the formatter would rewrite the file, so it should be brought into line for clean formatting checks.

In this test file, ipColour() puts the whole chain on one line: findChild for "txtIP", then palette(), then color(QPalette::Base). That line is too long for the column limit. In silentUnitIsMarkedAfterTheGrace, the expected journal is written as QStringList{...}, with no space before the brace. The formatter settings probably break long member chains one call per line. They also seem to want a space before a braced initialiser list, since the other files are being laid out the same way. So the fix is to take exactly what the formatter produces, not to hand-wrap the lines in some other way, because a different wrapping would come back as a diff on the next format run.

Behaviour must not change. The accessor still returns the Base colour of txtIP's palette. The test still compares that colour with QColor(255, 208, 208), and it still expects the single "play /opt/panel/ConnectionLost.wav" entry. No new test is needed. The tests should pass unchanged, and the formatter should report nothing left to change in this file.